Closing a stream currently closes the decoder before the engine stops pointing at the format record that decoder owns. While the stream is being torn down, a getter can read that record through the engine's format pointer after the decoder has released it. Closing should never leave readers able to reach a closed decoder's record.

Separately, the "detect the format for 0 or 1000" step is repeated across several entry points and should live in one place.

In CloseStream I stop playback, free the ring and close m_decoder. Only after that do I take m_formatLock and clear m_currentFormat, m_streamFormat and m_previousDescription. The playback thread sets m_currentFormat at a gapless change, and the getters probably read through it under that lock. That leaves a window where m_currentFormat still points into a decoder that has already been closed. The fix is to reorder: clear the pointer under m_formatLock first, then close the decoder. Nobody can then hold the record while it is released. Adding a reference or copy to keep the record alive would be heavier, and it would not remove the need for this ordering. DropFollowers and the work-buffer release stay where they are. A test should read the format from another thread while CloseStream runs and check that it sees either valid data or nothing.

OpenFile, MeasureFileBpm and ReadFileFullTags each contain the same check, "0 or 1000 means DetectFormat". I am moving it into a private FormatFor that returns the given format untouched, or the detected one, which is 0 with detection's error set. OpenFile keeps its surrounding branch because it still has a separate sfWaveIn path.